Over a range of budgets the range runner often gives up with scan_order, maybe_scanned_wins or close_race blockers even when the outcome is the same for every budget in the range. Counts and bounds are compared only as intervals, and when two intervals overlap the runner treats the order as undecided. Yet both values are usually a candidate's cost over a share that moves with the same budget, so their true order can be fixed across the whole range. The runner should decide these orders where they really hold, so fewer ranges end up blocked.

Right now every ordering question in RangeRunner goes through plain interval comparisons. candidate_before says a comes before b only if the bounds are equal points with a < b, or if a's lower end is above b's upper end (or at least equal to it when a < b). prove_scan requires that order whenever a later scanned candidate's count.hi exceeds an earlier bound's lo. It settles a possibly-scanned candidate unless best_count_.lo is strictly above that candidate's bound.hi. settle_maybe_scanned and pick_best require count.hi to be strictly below the best count's lo. Any overlap at all turns into a blocker.

The cause is lost correlation. A count is the candidate's cost divided by its final share, and a bound comes from a share in the same way. Both shares vary with the budget through the affine forms that the runner already tracks: final_share_affine_ for counts, and share_affine in BoundShare for bounds. Once each value is widened to an interval separately, two quantities that move together look as though they could cross when they never do. count_order.hpp already has a Quotient and quotient_below(affine_, x, y, strict) that compare such ratios using their affine shares, so the plan is to use it instead of building anything new.

I will keep the interval tests as the first check and consult the quotient only when the intervals overlap. That keeps the cheap answer where it already suffices and leaves behaviour unchanged in every case the old code decided. I need two builders. count_quotient takes the cost, final_share_affine_, final_share_ and count_. bound_quotient takes the cost and the share when BoundShare::known holds. When no share is known but the bound is a point, which is a total utility before any evaluation, I use exact_quotient of that value. Otherwise I fall back to a quotient carrying only the interval, so quotient_below can do no better than the interval already does. Narrowing the intervals instead would not help, because no pair of independent intervals can express "these two always move together."

Ties need care. In candidate_before I return early when a's interval lies wholly below b's. After that, a comes first if b's quotient is strictly below a's, or if a < b and b's is below or equal, mirroring the index tie-break. In prove_scan the later candidate's count only has to be not above the bound, so I use the non-strict form there. Beating the best, whether in settling, in maybe_scanned_wins or in close_race, needs a strict loss. For settling and maybe_scanned_wins I will put that in a helper, below_best, that compares against best_.front(), since best_ holds all counts equal to the best. It must return false when best_ is empty.

prove_scan reads bounds recorded at scan time, so shares have to be recorded the same way. I will add scanned_share_, parallel to scanned_bound_, push to it in scan and clear it in start_scan. In the header I forward-declare BoundShare ahead of the new signatures, include count_order.hpp, and declare count_quotient, bound_quotient and below_best. Other callers of candidate_before, if there are any, still need a look for the wider signature.

A test should build a range where a count and a bound, or two counts, have overlapping intervals but shares whose affine forms keep their order fixed across the range. The run should finish with no blocker, and its winner should match what separate runs at sample budgets inside the range produce. A second case where the order really does flip inside the range must still raise the matching blocker. Equal counts and equal point bounds should also be covered so that index tie-breaking does not change.